The app-detail request always waits up to its fixed 60-second bound, and tests cannot shorten it. Tests need to check that whatever waits for an app's details, such as the store hand-off or a close asked meanwhile, ends within that bound, even while another app's icon download trickles. Running such tests against a full minute is impractical.

Today GetAppDetail sets call.timeout_ms straight from the constant kAppDetailTimeoutMs, so the only bound on the request is the one compiled in. The install-source request already keeps its bound in an atomic, g_install_source_timeout_ms, initialised from its constant. I'll follow that pattern with an atomic g_app_detail_timeout_ms seeded with kAppDetailTimeoutMs, read once per request, plus a SetAppDetailTimeoutForTesting setter declared in the header. Passing kAppDetailTimeoutMs restores the default, so a scoped override can put it back after each test. An atomic matters because the setter runs on the test thread while detail requests probably run on worker threads. Production behaviour is unchanged as long as nothing calls the setter. The cache is unaffected, and so are the empty-name check and the abort path through `stopped`.

The test should shorten the bound to a few seconds and have a first app's icon trickle in so slowly it never finishes. Then installer parameters name a second app. It should check that the hand-off or a close request completes within the bound plus a margin. This must hold both when the second app's detail request is answered and when it is held until it fails. The stale icon must never be shown for the second app.